Each page read or write through the stream-backed storage file currently needs two seek system calls: one to move, and one to ask where the stream ended up. Page I/O is hot, so each access should take only one, and seek failures should still be caught.

Today StreamFile::Read and Write call stream_->Seek, which returns nothing, and then compare stream_->Position() with the offset. Position is itself an _llseek with FILE_CURRENT, so every access issues two seeks. The _llseek inside Seek already returns the new position, so I am making FileStream::Seek return whether it now equals the offset (false when handle_ is -1) and having StreamFile rely on that. I prefer this to caching the position in StreamFile: the stream then reports its own result, and no copy of the position can go stale. Because Seek is virtual, any subclass that overrides it needs the new signature, and other callers probably need a look.

One edge case moves. With a closed handle, the old check passed at offset 0, because Position returns 0 there. Now it fails at the seek. A failing _llseek returns an error value that never equals a non-negative offset, so failures are still caught. Representable still guards the int32_t cast. Tests should cover three cases. Read and Write must return false when Seek fails, including at offset 0 on a closed stream. Normal reads and writes must land at the right offset. A counting stream subclass should see one seek per access.